While typing into a text block or callout, its box on screen grows only when it is painted. Until then its bounds still describe the old text, so the code cannot tell which area a keystroke affects. It needs to know the new box before painting, so that repaints cover all of the changed text.

Right now TextBlockAnnotation::Render is the only place that lays out the text and sets m_layoutRect from TextBlockBoxRect(m_position, content width, content height). GetBounds and HitTest both read m_layoutRect. That means after a key changes m_text, both still answer with the previous box until the next draw. I am adding a LayOut override that does the same layout work as Render, under the same conditions: visible, a DWrite factory present, text that is non-empty or being edited, and a successful m_layout.Get. It updates m_layoutRect without drawing anything. I considered calling Render against a dummy target, but that would cost more and mix drawing with measuring.

CalloutAnnotation needs the same override for its m_bubbleRect. The base Annotation gets a no-op LayOut for the kinds whose box does not depend on their text. A test should show that after SetText and LayOut, GetBounds matches what Render sets, and that a hidden or empty non-editing block keeps its old rectangle.